The shared test helper that builds the scan criteria for an identical-contents (CRC) scan is called `IdenticalCrc()`. That name reads like a checksum value or a comparison mode rather than a whole criteria object, and it may clash with or be confused with similarly named project code. Give the helper a name that clearly says it returns scan criteria, and update every grid test that uses it. The tests should behave exactly as before, and the touched lines should stay within the project's formatting width.

Today many grid test files build a `TGridScan` from `IdenticalCrc()`, which returns a `TScanCriteria` for an identical-files scan. This file uses it in several places: the tree captions test, the language-change cases, the panel-caption test, and most rows of the `TPlaceCase` table in `VisibleAndEnabledByPlace`. Its siblings, `SimilarMedia(...)` and `IdenticalByName()`, are passed in the same positions. The trouble is the name itself. `IdenticalCrc` sounds like a CRC or a comparison setting, not a factory for a criteria struct. It also probably sits close to production identifiers about CRC-based identical matching, so a reader could easily take it for one of those.

I'm going to rename the helper to `IdenticalCrcCriteria()`. The suffix states the return type, so at a call like `TGridScan s(IdenticalCrcCriteria())` it is plain that the scan is being built from criteria. I considered two other options. One is to inline the criteria setup at each call site, but that would scatter the same field settings across dozens of tests. The other is to rename all the helpers together, including `SimilarMedia` and `IdenticalByName`, but that widens the change with no clear gain. The CRC helper is the ambiguous one, so I'm renaming only that. Whether the other helpers should follow can wait.

The rename has to be total, because a single missed use will fail to compile. It reaches the menu tests here. It also reaches the fixture members built with brace-initialisers in the file-command and export fixtures, and the keys, headers, masters, cells and geometry tests. That includes `TThreeRows`, the default argument of `TFourSizes`, and the ternaries that pick between similar and identical criteria. The helper's definition lives in shared test support, and I still need to check that no other test target or helper file uses the old name before I drop it. I won't keep a forwarding alias, because two names for one thing would bring back the confusion.

Formatting needs care. The new name is longer, and some lines in the `TPlaceCase` table were already at the width limit. For "past the last column", the trailing `-1` row moves onto the next line. For "second file, nothing selected", the row and column numbers move down beside the `data + ...` expression. The `std::make_unique<TGridScan>(...)` call in the file-commands stop test also needs wrapping. These are layout changes only. Each case keeps its field order and values, including the place, the column and row, and the visible and enabled item strings.

The edge cases all come down to compilation. The ternary in `CollapsedPanelStaysThroughZoom` and the one in the file-commands test both produce a `TScanCriteria` from either branch, so renaming one branch changes nothing. The default argument in `TFourSizes` is evaluated at each construction just as before. The literal strings and IDs in the cases stay the same, for example "By file size  [Ctrl+S]" and the 11214/11352 pair for the collapsed identical case.

No new test is needed, since behaviour should not move at all. What pins the work down is the existing suite. It should build with no leftover reference to `IdenticalCrc`, and every grid test should pass unchanged: the 52 distinct captions, the per-place visible and enabled sets, the panel width toggle, and the geometry tables for identical contents. If any result moves, the rename or a rewrap has changed a value, and I need to find it.